The test helpers that build JPEG bytes describe a frame header with a struct called `FrameSpec`. Next to markers, segments and talk of the JPEG standard, "spec" reads as "the specification" rather than "the values I want in this test frame". I would like the name, and the parameter names that follow from it, to say plainly that this is a description of one test frame. The bytes the tests produce must stay the same.

Today `FrameSpec` holds the values for one start-of-frame segment: a marker defaulting to `kSof0`, width 640, height 480, and precision, component count, sampling and quant table fields. `Frame` turns it into a segment payload: precision, height and width as words, the component count, then three bytes per component id. `Baseline` takes one, defaulting to `{}`, and wraps it with the tables, a three-component scan, the sample data and the end marker. The code is fine. The trouble is the word. This file is about JPEG structure, and the neighbouring code uses "specification" to mean the standard, as in the libexif follow-specification option, so `spec` is easy to misread as a reference to the standard. I am renaming the type to `FrameRecipe` and the `Frame` parameter to `recipe`, because a recipe is clearly a set of values to build from. I am keeping `Baseline`'s parameter as `frame`, since it already reads correctly.

This is a rename only. No field, default or byte order changes, so `Frame` and `Baseline` must still emit exactly the same bytes. I still need to find every other use of the type in this file, such as tests that build a frame with a changed marker, precision or sampling, and probably any other place that includes these helpers. No new test is called for. The existing tests compiling and passing unchanged is what shows the rename kept the output the same.